The geometry-input dialog code still refers to the dialog layer by its old namespace name and includes the catch-all UI header. That naming and header layout is being retired across the project, so this file no longer fits the current dialog layer. This file needs to follow the current naming, and pull in only the header it actually uses for reading fields. Nothing the user sees should change. Refused Latin-1 characters must still be dropped and reported as an error. APPLY with no material selected must still show the same error message.

Today this file includes "ui/ui.h" and names the dialog types through the platform namespace. That covers platform::Dialog in StoredTextOfEdit and OnFieldEdited, platform::MessageIcon::kError in both error messages, and platform::Index::kSelection when it reads the selected row of kMaterialList. The logic is fine. The problem is that the dialog abstraction is now spelled toolkit::, and the broad ui header is being split. Other parts of the project are being renamed at the same time; the preview code, for example, moves from truss_drawing.h to scene_painter.h. If this file isn't renamed too, it stops matching the rest of the tree.

I could leave a namespace alias so platform:: keeps resolving. That would only postpone the cleanup and leave two names for one thing. Instead I replace every qualified use outright. I also include "ui/field_reading.h" instead of the umbrella header, since this file only needs what reads and writes dialog fields and shows messages. I still need to check that the narrower header actually provides Dialog, Index, MessageIcon and runtime().ShowMessage. If it doesn't, the file won't build, and I'd have to add the right include rather than fall back to ui.h.

Behaviour has to stay exactly as it is. StoredTextOfEdit still converts the typed text with Latin1FromUtf8 and collects the refused characters. It still reports them with the "It was"/"They were" wording as an error. OnFieldEdited still stores the selection in state.selected_row. It returns quietly when the material-list selection is cleared. When APPLY is pressed without a valid row, it shows the "Select a material type in the list first" message. I'm not touching any bounds or conditions here; this is purely a rename and an include change.

Anything else in the project that still names platform:: for these types needs the same treatment, which is probably the dialog setup code and other callback files. Tests should mainly show that this file builds against the renamed layer. They should also pin down that a non-Latin-1 character is removed from the stored text and raises an error-icon message. Finally, APPLY with no selection should leave the parameters untouched and show the error.